The starting credit meter, 40 credits, is defined twice: once in the machine's round logic and once again in the odds analyser, where it sets where the risk figures begin. The two values can drift apart without anyone noticing, and then the analyser would report bust odds for a start the machine never uses. There should be one shared definition of a new game's credits that both the machine and the odds tool, including its benchmarks, take from.

Right now the odds risk header carries its own kStartCredits = 40, with a comment saying it matches how the machine starts. The machine side keeps a separate kStartingCredits = 40 in an anonymous namespace in its own source. The odds options default and the benchmarks read the odds-side copy. The machine is the authority on how a game starts, so I am moving kStartingCredits into the round header next to kMaxCoins, where both sides can include it, and dropping the odds constant. I am keeping the machine's name rather than the odds one because it is already the engine's term, and the engine should not have to depend on an odds header.

This benchmark file calls ComputeDeckFigures with the start credits in four places: the figures-only benchmark, the analyse-plus-risk one and twice in the whole-program one. Each of these switches to kStartingCredits, and the file includes engine/round.h directly rather than getting it through another header by chance. The options header swaps its odds/risk.h include for engine/round.h too. The risk comment needs rewording so it points to the machine's start instead of repeating 40. Any other users of kStartCredits probably need a look, because the build will fail until they are updated. The value stays 40, so the figures should not move. A test should check that the options default for credits equals kStartingCredits.